A few source lines in the program test and in the main form's control setup run past the project's line-length limit, and the alignment inside the note-length list table is uneven. The code should be reformatted so it follows the project's formatting rules. That keeps automated format checks clean and diffs readable. Program behaviour must not change at all.

In the test that launches voko under xvfb, two statements are too long for one line. The first is the QFile::setPermissions call that makes the "run" directory owner-only with read, write and exec. The second is the voko.start call that passes xvfb the "-a", "-s" and "-screen 0 1024x768x24" arguments followed by the program path. The form code has the same kind of overflow. The place and list lambda signatures are too long, the structured-binding loop over the two mode radio buttons is too long, and so are the chkAutoPitchMode2 and cmdResetEnvelop assignments. In kLengthList, the spacing after some braced entries is inconsistent.

I'll wrap these the way the formatter wants. Continuation parameters get aligned under the opening parenthesis. An overlong call breaks after the parenthesis. An overlong assignment breaks after the "=". The entries in the length table get uniform column padding. I'm only editing whitespace, so the arguments, tick values, strings and permission flags all stay as they are. I'm not touching any logic, so no new test is needed. The existing xvfb test should still build and pass with the same exit code, and running the formatter afterwards should report no further changes. Other files probably need the same treatment, and that still needs a look.